When a FlexRay frame in a FIBEX file is longer than a FlexRay frame can be, the import cuts it to 254 bytes and marks every signal in it as an import error. Signals whose coding can only be taken unscaled, such as a TEXTTABLE coding, lose that error mark and get only a warning. A signal placed beyond the stored 254 bytes can then end up in the definitions. The unscaled-coding warning should still appear, but every signal of an oversized frame should stay flagged as an error, whatever its coding.

In FrameBuilder, once FindFibexCoding succeeds, the code takes the coding's bitLength. If GetFibexCodingScale returns 0, it sets flags.warning to 1 and also forces flags.error to 0. The error flag is what marks every signal of an oversized frame, so this reset undoes it for any signal whose coding cannot be scaled. A TEXTTABLE-coded signal inside a frame that was cut to 254 bytes comes out as a mere warning. Because it is no longer treated as an error, a signal starting past the stored bytes could probably be added to the definitions.

The fix is to keep setting the warning and stop touching the error bit. Warning and error are separate facts: the coding cannot be scaled, and the frame is too long. Neither should cancel the other. Clearing error only when the frame is not oversized would need the builder to know why error was set, and a later cause of error would run into the same trap. Never lowering the flag is simpler and matches how the oversized case already sets it. One open point is whether the reset was meant to clear some other, softer error for unscaled codings. I still need to look at the other places that set flags.error before this branch to be sure none of them relied on it.

The test I plan to extend is OversizedFrameIsCutAndEverySignalFlagged. I will add a fourth signal with a TEXTTABLE coding at bit 2100, which is beyond 254 bytes. The test should still see byteCount 254, four signals, and importError 1 on every one, including the new one. For that signal it should also check that startBit stays 2100 and that identicalCoding is 1, so the unscaled path is really taken.